When the X server goes away and the GL library's GLX code then faults on a reply the dead connection never delivered, the crash filter writes a crash report and minidump as if the program were at fault. Such a crash should instead be reported as the display loss it is, once.

Today MiniDumper::TopLevelFilter goes straight to building the dump path and formatting a 1000-character report for every fatal signal. So a segfault inside the window system's libraries, caused only by the server vanishing, shows up as a program crash. The display-loss layer already knows when the display is lost, and it can poll its watch connection for a hang-up from inside a signal handler. So the simplest fix is to ask it first, via EndIfDisplayLostAtCrash, on the failing thread. If the signal is the loss, it reports it through the usual onLost path and ends with the lost display's exit status without returning. Otherwise it returns, and the normal report goes on.

The hazard is that onLost logs. If the crashing thread holds the log's lock, the report blocks for ever. I wrap the call in alarm(5) and cancel it afterwards with alarm(0), so a stuck report still ends the process. The header for the display layer has to be included here. A test should pin down two cases. A fault after the server's connection hangs up exits with the display-loss status and no dump. A fault with the display alive still produces the crash report.